Several test fixtures repeat the same boilerplate: save HOME, point it at a temp directory in SetUp, and restore it in TearDown. This duplication invites mistakes, such as forgetting the restore. I want a single reusable fixture that gives tests a scratch HOME and restores the old one on its own.

Right now SingleInstanceTest holds a TTempDir Home and a std::string OldHome. SetUp reads getenv("HOME"), stores it as an empty string if it is unset, and points HOME at Home.Path(). TearDown calls ReleaseSingleInstance and then puts HOME back. AppConfigTest has the same SetUp and TearDown pair almost word for word. I'm moving this into a helper whose constructor redirects HOME and whose destructor restores it. That lets each fixture just hold a Home member, keep calling Home.Path(), and drop its own SetUp.

Order matters. The member is destroyed after TearDown runs, so ReleaseSingleInstance still sees the temporary HOME, as it does today. The helper should keep the current behaviour of treating an unset HOME as empty on restore, unless I decide to unsetenv instead, which I should check. The include switches to the new header. Other fixtures that swap HOME by hand probably need the same treatment. A small test should check that HOME equals Path() while the helper is alive and returns to its old value once it is gone.